The crossing-swap pass builds its own thread pool every time a component runs through its rounds. It picks the helper count from a hard-coded cap, and it uses a map helper kept in a shared layout header only for this purpose. Threading policy therefore lives in two places, and thread start-up is paid per call. The crossing count around an edge is also written twice, once for the plain grid walk and once for the reader-based one. I want this pass to use the project's common parallel-map facility, with results exactly as before, and one copy of the counting loop.

Right now runInRounds makes a local QThreadPool and sets its maximum thread count to idealThreadCount() minus one, clamped between 1 and RoundHelpers, which is 3. It then calls mapOnPool twice per round: once to work out the costs of edges the cache no longer knows, in chunks of 16, and once to find, for each troubled node, the partners whose swap pays. mapOnPool lives in the shared header beside the grid code. It hands out indices from an atomic counter to the pool's threads and the calling thread, and each result lands in its own slot, so the output matches a plain loop. That header pulls in QThreadPool only for this helper.

I am moving both calls to mapInParallel from layout/parallelmap.h. Thread count is then decided in one place for all layout passes, not by a local constant, so RoundHelpers and the local pool go away, along with the QThread and QThreadPool includes here. I pass 2 and 1 as the trailing arguments to both calls. Before settling on those values I need to confirm in parallelmap.h what its parameters mean; they probably bound how much work each thread takes on. The lambdas themselves stay as they are. Each builds its own Reader, reads only shared state, and returns a vector per chunk. The merge after each map still indexes by chunk, and mapInParallel must keep that same contract of one result per index, in index order. I need to check that it does. Once nothing here uses mapOnPool, I can delete it from the shared header along with its QThreadPool include. Other callers of mapOnPool probably need a look before it goes.

The second issue is duplication. crossingsAround and readCrossingsAround have the same two loops. The first walks the route's flat pieces against the upright grid. The second walks the upright pieces against the flat grid. Both stop once crossings exceed the budget and add piecesCross for every admitted edge. They differ in two ways: which grid call they use (visit against visitWith on the reader's scratch), and the admission test. I am pulling the loops into crossingsInGrids. It takes the counts predicate and a walk callback that picks the grid from a flats flag. Passing false for flat pieces means "visit the uprights". This naming is a little inverted, so I have to check the argument orders carefully. The flat grid is queried with (at, low, at, high) and the upright grid with (low, at, high, at), exactly as now.

The helper is const, but crossingsAround's walk calls m_flatGrid.visit, which likely mutates the grid's visit stamp. That is fine, because the lambda captures this from the non-const caller. In crossingsAround, the admission test becomes !skip(f) && !sharesEnd(e, ...). That is the same as the inline endpoint comparison it replaces, as long as sharesEnd checks all four endpoint pairings. I should confirm that. The budget handling also stays the same: once over budget, the visit callback adds nothing, and both outer loops stop. So the result is still capped at one over budget.

A few edge cases to watch. When unknown is empty, unknownChunks is zero, and mapInParallel must return an empty vector without running anything. A count of one should run inline. Chunk boundaries at the last partial chunk are unchanged.

Tests should pin down that a swap run gives identical node positions and crossing totals whether it runs on one thread or many. They should also check that crossingsAround and readCrossingsAround agree with a brute-force count on small graphs, including edges that share an endpoint and cases where the budget cuts the count short.